The dataset grids show raw values. A bit field appears as 0 or 1. A floating-point amount comes out in C-style form, with no thousands grouping and a dot for the decimal point, which Turkish clerks don't read as an amount. Column titles also look wrong. Titles of number columns sit left while their values sit right. Lookup and calculated columns can't be told apart by their titles. The grid should show booleans as "Evet"/"Hayır" and amounts in Turkish style, such as "1.234.567,50", keeping a rate's extra digits. Numeric titles should align right, and the grid should be able to colour individual titles.

Today `data` returns the raw `QVariant` for `EditRole`. For `DisplayRole` it converts only `QDateTime` values through `displayDateTimeText`. Everything else goes out untouched, so bits come out as numbers and doubles print in the default form. `headerData` returns nothing for any role other than `DisplayRole`. Vertical headers give the row number, and horizontal headers give the caption or the field name. There is no way to align or colour a title.

I'll move display formatting into a free function, `displayValue(v, kind)`, declared in the header. It is keyed on the field's `FieldKind` rather than on the variant's type id, because the column kind is what really says "this is a bit" or "this is an amount". Other code that renders grid values, such as exports or the list grid, can then probably share it instead of each reformatting on its own. Null stays null, so empty cells don't become "Hayır" or "0,00". A bit is "Evet" when its `toLongLong` is non-zero. A float uses `QLocale(Turkish, Turkey)` with the 'f' format and at least two decimals. Decimals go up to at most six while the scaled value is still more than 1e-6 away from its rounded value, so 12.5 shows as "12,50" while a rate like 0.125 keeps "0,125". Any other kind falls through to the old date-time handling. `EditRole` still returns the raw value, so editing and sorting aren't affected by the formatted text.

For headers I'll keep the vertical branch returning the row number only for `DisplayRole` and nothing else. Horizontal titles get a role switch. `TextAlignmentRole` gives right alignment when `isNumericKind` holds and left otherwise, both vertically centred, to match the cell alignment `data` already gives. `ForegroundRole` returns whatever `setTitleColour` stored. I keep the colour as a `QVariant`, not a `QColor`, so an invalid value removes the entry and the header falls back to its own palette. The grid side, which colours lookup and calculated column backgrounds, probably calls this. The header needs `core/fieldkind.h` for the new declaration, and the source needs `<QLocale>` and `<cmath>`.

Tests should pin down several cases. A null value of any kind stays null. A bit reads "Evet" for 1 and "Hayır" for 0. 1234567.5 reads "1.234.567,50". 0.125 keeps three decimals, and a value needing more than six digits is rounded at six. A `QDateTime` in a non-float, non-bit column still goes through `displayDateTimeText`. The header should return right alignment for a numeric column and left for text. It should return a set colour, and return nothing once the colour is reset with an empty variant.